The scope window can only watch the E16 module it opens itself. When e16rec is already recording and publishing its kadrs, nobody can look at that live data without taking the module away from it. I want e16scope to watch a published stream instead, set from the window or from the command line. It should plot the stream's channels and show who is publishing, any gaps, and any malformed messages.

Today the header of ScopeWindow only knows the module path. StartStop detects and starts the session on the driver, and the side panel holds rate, window and autoscale. There is no place to name an endpoint and no window state for traces that arrive later. A stream's channel names and scales only come with its first message, so the plot cannot be set up at Start the way it is for the module. I add a text field for the source to the side panel. I add SetSource so main's new --source option can fill that field and press Start. I add StartStream to hand the endpoint to the session and clear the traces. I add ShowStream to build the traces once the info arrives, with a flag, streamTraces_, so this happens once per start. ShowStream also writes the publisher, the gaps and the refused messages into the status labels.

An empty or blank field keeps the old module path, so trimming matters. Editing the field re-runs SetRecording, which probably sets which controls are enabled. The session still needs its StartStream side. A test should publish over ipc and cover several things. It should check the waiting label before any message, the two traces, and the gap count. It should also check the malformed message, that Record is disabled, and that the publisher's end stops the recording.